Today a model file joins the pedals' "Recent files" menu as soon as the load is started, so a file that then fails to load, such as a broken .nam, still shows up there. Two plug-in instances open at once also overwrite each other's lists, so whichever saves last wins. On Linux the list is kept in a "Tallowmere Sound" folder straight under the home folder instead of the user's config folder. Only files that actually play should be listed. All instances should share one list and keep each other's entries. The list should live in the proper settings folder, carrying over what users already have.

Right now loadModelFile asks the processor to load the file. If loadUserModelFile returns true, it adds the file to recentModelFiles and calls saveRecentModelFiles. The model is actually built in the background: the tests wait on waitForPendingModelLoads before checking anything. So a true return probably only means the request was accepted. A file with bad JSON passes that point, fails later in the loader, and is already in the menu. The list is read once, in loadRecentModelFiles, and saveRecentModelFiles writes the editor's own copy back over the settings. That is how a second instance's entries get lost. The settings options use folderName "Tallowmere Sound", which on Linux ends up under the home folder.

The dependable signal is what the pedal is playing. I'll add playingModelPath, which returns the user model path while isUserModelActive is true and an empty string while a profile plays. followPlayingModels runs as a step of the editor's timer and keeps the last path it saw for each pedal in a two-element array. When a pedal's path changes, it records the new one and adds the file to the recent list. I could instead have the processor call back when a background load finishes. That call would come from a worker thread and would have to be moved to the message thread. The editor already ticks, so polling is simpler and catches every way a file can start playing. That includes a session restoring a user model, not just the menu. loadModelFile then shrinks to starting the load and repainting.

A path that comes from a session may come from another machine. So I only add it when it is absolute and the file exists. An empty path, meaning a profile, is remembered but never added. If a broken file fails while a good one plays, the playing path stays the same and the list is untouched. Reloading the same file doesn't change the path, so it isn't added again. When the editor opens on a pedal already playing a file, the first tick adds it, which is right, because it plays.

The storage moves into its own class, RecentModelFiles, constructed from a Location. The editor's constructor takes that Location and defaults to userLocation(), so tests can pass a sandbox. userLocation uses Application Support on macOS, XDG_CONFIG_HOME or ~/.config on Linux, and the application data folder elsewhere, always with a HOLLOWGRIT folder inside. It also returns the former file, so an existing list is read from the old place if the new file doesn't exist yet. Before each add the class re-reads the shared file, then saves immediately with millisecondsBeforeSaving set to -1, so no timer is involved. That is what lets instances keep each other's additions. The menu, handleModelMenuResult and chooseModelFile read the list through list(), and getRecentModelFiles returns the same.

Beyond this file, the timer callback has to call followPlayingModels. The header needs the array, the new constructor parameter and the new member type. The old settingsOptions, kMaxRecentFiles and the load and save functions go away, since the class now owns the maximum count and the persistence.

The tests should pin down the following. A missing file and a broken file each leave a load error starting with the file name, stay off the list, and write no settings file. A good file is listed. A later failure leaves the list as it was. A second editor on the same Location starts with the good file, adds its own, and when the first editor adds a third file the order reads third, second, good. Everything lands in the given folder and nothing in the sandbox's home. On Linux, a separate test should check the XDG config folder and the carry-over from the old place. The existing test gains a followPlayingModels call after waiting for the load.